Revealing a file in the file manager goes wrong when its folder path holds spaces, '#', '%' or other unusual bytes. The file manager then opens the wrong place or nothing at all. The opener plugin should open the file's real containing folder whatever characters its path holds.

Today the opener plugin checks that the path is absolute and exists. It then builds the URI by putting "file://" in front of p.parent_path().string() and passes that to desktop.open_uri. Nothing is escaped. A '#' starts a fragment, a '%' is read as the start of an escape, and spaces or non-UTF-8 bytes give a URI that is not valid. So the file manager gets a different location from the one on disk. I could hand-roll percent-encoding here, but GLib already has g_filename_to_uri. It works on raw filename bytes, escapes what it must, and knows the rules. I'll use it and hold the result in a unique_ptr with g_free.

g_filename_to_uri can fail and return null, for example on a path it rejects. That case should come back to the page as an error rather than as a null dereference. The file now needs glib.h and memory included. A test should give the plugin a folder whose name has a space, '#' and '%'. It should check that open_uri receives the escaped form, and that the URI decodes back to the same folder.